When a web page asks for a local file path (Tii_GetFilePath), the file dialog does not say which site is asking. The chosen path reveals what is on the disk, so the dialog should name the site the path will go to.

Right now zeb_acx_ui::chooseFile takes only the path. It clears the path, calls the virtual askFile(path), and turns a nonzero return or an empty path into ZEB_ACX_UI_CANCELLED. Nothing about the requester reaches the backend, so the Qt dialog cannot show it. The headless implementation in this file only logs and cancels. I plan to add a site parameter to chooseFile and pass it through to askFile. The caller escapes the site, and it is empty for a program running on this machine. I give chooseFile a default empty site so existing callers still compile. I make the askFile parameter required, so no backend can silently ignore it.

Every override of askFile has to change: the headless one here, QtUi, the script UI, and the test fakes. QtUi puts the site into the dialog's window title only when it is not empty. The script UI records "chooseFile <site>", or plain "chooseFile" when the site is empty, and its format comment needs the same update. The Tii_GetFilePath dispatcher also has to require the files permission for a web site. Tests should check that the site reaches the script record and the dialog title, that an empty site keeps the old output and the default title, and that Tii_GetFilePath now appears among the methods that need the files permission.